The packet list shows ten fixed columns, plus optional names of the two ends and their programs. Nothing in a row says what the packet actually carries, such as ports and flags or a ping request. To find out, a user has to open each packet one at a time. I want an "Info" column at the right end of the list that sums each packet up in one line, with the full text in a tooltip. It should be switchable on and off. Turning it off must bring back exactly the list as it was, with rows and selection kept. Clicking its header must not sort, since every packet would have to be decoded.

Today the model's columnCount is PacketColumnCount plus labelColumns_.size(). Cells are built from each row's stored record when the row is drawn, which keeps memory at a few bytes per row. The new column can't come from that record: a summary line means decoding the packet's bytes. So I'll read them from the store with ReadPacketBytes and pass them to the dissector's InfoLine, only in Cell, only for rows being drawn, and hold nothing per row. A packet no longer in memory comes back with empty bytes and an empty string. I could instead cache a string per row, but that would break the five-bytes-a-row budget the header describes.

The column always comes last, after any label columns. Its index is computed as PacketColumnCount plus the label count, or -1 while it is off. That means ShowLabelColumns shifts it automatically. Showing and hiding it goes through beginInsertColumns and beginRemoveColumns, so views keep their rows and selection rather than resetting. headerData answers "Info" for that section, and Cell gives the line for both the display and tooltip roles. Sorting by it would decode every row, so SortBy treats it like a negative column and falls back to packet-number order. The window's header click handler should simply ignore clicks on it. The settings also need a saved on/off value, probably defaulting to shown.

The tests should pin down the following. Turning the column on makes the count eleven, sends one columnsInserted signal, and puts "Info" at index 10 with the expected lines for the TCP, UDP and ICMP fixtures, and the tooltip matches the cell. With the source-name column shown, Info moves to 11. Sorting by Info leaves SortColumn at -1 and packet 1 on top. Turning it off brings back ten columns, the old row texts, and InfoColumn -1. InfoText for a missing packet is empty.